When coverage generation finds no valid path to any of its targets, the task ends as a success with no test cases. The reason appears only in the detailed log, and only if that log is on. Such a task should instead fail and report which target could not be reached first. Targets that are skipped while others do get test cases should still be passed over quietly.

Today each coverage target's MarkUnreachable writes a formatted message (44028, 44034, 44572) through a file-local Trace into the detailed log, and those of the node and edge targets also flag the node or edge as covered and blocked. CTaskCoverage::CoverTarget just returns kDone after that, so GenerateTestCases never sees why a target was dropped. If every target is unreachable, the loop ends with kGenerationSuccess and an empty result. Because the message is built inside the target and sent to the log there, the caller has nothing to report. I want targets to expose the reason as a string through a new pure virtual on this interface, UnreachableMessage. MarkUnreachable then only changes state. The caller traces the text and keeps the first one.

The data-record target has no state to mark, so its MarkUnreachable becomes empty. Every other CoverageTarget subclass has to implement the new method too. In GenerateTestCases I plan to reset the stored message per entry and remember the output size before the loop. If the loop succeeds, adds nothing and has a stored reason, I set the global message and fail. A stop or another failure keeps its own result. Tests should cover three cases: all targets unreachable fails with the first target's message; a partial success stays a success; and the message still reaches the log when the detailed log is on.